The main window offers no way to check a lane closure against the current queue results. Today a user who wants to know what duration, capacity or exceptional flow keeps a closure within bounds has to retry inputs by hand and press Process each time. We want a lane closure check, opened with Ctrl+L or from the results table's context menu (after "Copy results"). It should follow the latest Process, and let the user put a suggested value into the matching input field and recompute in one step.

At present TMenuGEN's Process reads the inputs, computes them and fills the table and charts, but it keeps no record of the inputs and results and tells no one else about them. The only non-modal helper window is TInformazioni, held in a QPointer. The table's context menu holds one action, copyResults_. A new window that follows the results needs the latest inputs and results when it opens, and it needs every later Process as well.

So I store the last pair in lastProcess_ and add a Processed signal that Process emits once its outputs are shown. The closure window, TVerificaChiusura, is made on first use inside RunCommand so that failures reach the one error reporter. It connects to Processed, and it is seeded from lastProcess_ if a Process has already run. I hold it in a unique_ptr rather than a QPointer, since the main window owns it outright. The header only forward-declares TVerificaChiusura and ClosureInput, so a unique_ptr member needs the complete type wherever it is destroyed. That probably means the destructor must live in the source file, and I should check that. Going the other way, UseClosureAnswer maps a ClosureInput to durataFenomeno_, capacita_ or portataEccezionale_, writes the value as a whole number and triggers processAction_, so validation works as it does for a manual Process.

The closureCheck_ action gets Ctrl+L as a window shortcut and goes into resultsMenu_. The existing menu test expects exactly one action, so it must now check the labels in order: "Copy results", then "Lane closure check...".